qxconc has no help option. Running `qxconc -h` or `qxconc --help` should print the usage, exit successfully, and leave the last list and picture untouched, even when the default corpus folder is present. Any other argument that starts with a dash should be reported as an unknown option, not searched for as a word. Separately, some file systems report a link count of 0 for a folder that still exists. That count should not make the output folder be refused as removed, except where it really means the current folder is gone.

Today TOptions has no way to say "only the usage is wanted". An argument such as "-x" is probably taken as a search word, and with no folder given the run goes ahead on the default corpus and overwrites the saved list and picture. I add a usage flag to TOptions. ParseArguments sets it on -h or --help and stops reading there, so "--sort C -h light" and "light --help" both only print the usage. Before "--", any argument that begins with "-" (but is not "-" alone) and is not an option's value counts as an option, so unknown ones are refused. The header comment also records that a search word containing "/" that names something or looks like a path is refused. Run must then print Usage() to out with exit_ok, and return exit_failed if that write fails, for example to /dev/full. The tests should check that the old files stay and that err is empty.

The output-folder check also needs a change. A link count of 0 should mean the folder was removed only when out is relative and the current folder has no name. I expose this as OutputFolderRefused(out, st) so a test can pass a stat with st_nlink set to 0 for a folder that exists, without having to remove a folder. The same function also refuses output paths whose temporary save names would exceed the system path limit. Because the declaration uses struct stat, the header needs sys/stat.h.